The steering-wheel steering behaviour on the 0102 car is locked inside that model. The 25 ms tick logic, the hold and command timeouts, the centring on a zero value and the limited wheel lock with gradual movement toward it are all private there. Car 0101's left/right steering-count mapping is just as private. Other car models need the same steering behaviour, and copying it would let the copies drift apart. Both pieces should be reusable from other models, while cars 0101 and 0102 keep steering exactly as they do today.

Today the 0102 steering-wheel state is one flat struct. It holds the motor fields plus steering_mode, steering_command_ticks, steering_ticks, target_angle and current_angle. Two file-local functions drive it. wheel_steering handles a mode 3/4 message: a zero value snaps both angles to kCentreAngle and writes kNeutralCounts to kSteeringPin at once, and any other value clamps the target to 0–180 and arms kSteeringCommandTicks. smooth_steering runs each tick. It counts down steering_ticks, and when that runs out it centres the target and may clear control_source, without writing the pin. Otherwise it works out a goal: centre, or 37 * target / 180 degrees either side for mode 3 or 4. It moves current_angle toward that goal by at most 60, or 90 when returning to centre, then writes the servo counts.

None of this depends on the throttle side of 0102 except one check, `speed_ticks <= 0`, before dropping control_source. That makes the steering part a clean unit to lift out. I plan a shared steering_wheel header with a wheel_steering_t struct that owns the mode, the command and hold counters and both angles. It also gets two entry points, wheel_steering_command and wheel_steering_tick, and it takes over kWheelHoldTicks, which 0102 still uses for speed_ticks. In 0102, the struct embeds `steering`. car0102_speed_change zeroes steering.hold_ticks, and the wheel path arms it with kWheelHoldTicks.

The one coupling I have to decide is control_source. I could pass the whole 0102 struct, or a speed-ticks value, into the shared tick, but control_source and the speed counters are model concerns. Instead wheel_steering_tick returns whether steering is still held. The caller then clears control_source only if that returns false and speed_ticks is also at or below zero, which matches the old condition exactly. Locking stays with the caller. The shared code takes no mutex, and every 0102 call already sits under s_car0102_mutex, so the struct comment about that mutex guarding both angles still holds.

Some edge cases must survive the move. The zero-value command must still write neutral counts to the pin right away, not on the next tick. The hold-expiry branch must still skip the pin write. The command counter's `<= 0 || --ticks == 0` test must keep centring on the tick it reaches zero. The early return in car0102_steering_smooth_all, when both speed and hold ticks are spent, runs before the steering tick, so the tick is not called in that case, as before. kCentreAngle and kSteeringCommandTicks leave this file and have to live in the shared module with the same values.

For 0101, the separate left_counts and right_counts helpers fold into a single car0101_steering_counts(mode, val) outside the anonymous namespace, declared in cars.h, so another model can probably reuse that mapping too. The deadband at kSteeringDeadBand, the offsets 65 and 120, and the full-lock stops at kSteeringFullLock must stay as they are. Any other model that picks up these pieces still needs a look once they exist.

Tests should pin down 0102's tick sequence. A mode 3 command steps by 60 toward 90 + offset and a mode 4 command toward 90 − offset. The angle drifts back to centre in steps of 90 after kSteeringCommandTicks ticks. A zero value writes neutral immediately. When the hold runs out, control_source is cleared only once speed_ticks is also spent, and a drive message cancels the hold. For 0101, tests should check values at and just above the deadband, and just below and at full lock, for both modes.